A finished backup is trusted without any check. A corrupt or incomplete file can silently replace the last good backup. I want each backup restored into a scratch copy and checked against the live database: the same tables, and in each table the same number of rows. A backup that fails this check should not replace the good one.

The schema module can already tell whether a connection's database has the program's tables, through missingTables. It cannot say how many rows each table holds. The backup job needs those counts for the live database before and after the backup, and for the restored scratch copy. So I am adding rowCounts beside missingTables. It reads the user tables from RDB$RELATIONS, leaving out system tables and views. It then counts them all in a single select against RDB$DATABASE, with one subquery per table. That way the counts come from one moment even while other tills are writing. Running a separate count per table would not give that.

A table name cannot be passed as a parameter, so I quote each one and double any embedded quote. The names come from the catalogue, not from a user. An empty database has no tables, and I return an empty map rather than building an empty select list. A test should check that the counts match rows inserted into known tables and that views do not appear.